The PNG files the writer produces are far larger than they need to be, because the picture data is stored without any compression. A 768 × 768 level map comes out at about 1.7 MB even when it is mostly one flat colour. I want real compression, so that such a map with large flat areas fits in well under 10 KB. The files must still open as ordinary 8-bit RGB PNGs, and the same picture must still give the same bytes every time. Refusing an empty picture should give a message that names the file and the reason.

Today `encodePng` returns a byte vector built by hand. It has a signature, an IHDR chunk, an IDAT holding a zlib stream of stored deflate blocks of at most 65535 bytes, and an IEND chunk. The CRC-32 and Adler-32 sums come from our own checksum code. Because every byte is stored, the file size is fixed by the picture size and can never shrink: a 768 × 768 RGB map costs about 1.7 MB whatever it shows. Level maps are mostly large areas of one colour, so they are exactly the case where deflate would save the most.

Writing our own deflate compressor would be the wrong step. It is a lot of fiddly code to get right, and a real compression library does it better. I will hand the encoding to libpng (and zlib beneath it). That probably makes our own checksum header unnecessary for the writer, and I need to check whether anything else still uses it. Encoding can now fail inside the library, and an empty picture must be refused. So `encodePng` should take the output vector and return a status rather than hand back bytes unconditionally. `writePng` then passes that status on. For an empty surface it reports "Cannot write \"<path>\": the picture is empty" and leaves any existing file untouched.

The test side has to change with it. The current helper parses chunks itself and inflates only stored blocks. It exposes `chunks`, `scanlines` and `storedBlocks`, so it cannot read compressed output at all. Rather than teach it inflate, I will have it decode with libpng and expose `width`, `height`, a flag saying the file is 8-bit RGB without alpha or palette, and the plain pixel bytes. I will add a `pixel(x, y)` accessor and a `samePixels` assertion that compares against an `RgbSurface`. Tests then check what matters, the pixels and the format, instead of byte layouts that are now libpng's business. A file libpng refuses still shows up as a test failure, and the helper returns an empty picture.

The render-command tests use a local `pixelOf` that indexes filter-0 scanlines, and that layout no longer holds. Those checks move to `png.pixel`. The full-picture loops become `samePixels` against `renderWholeLevel`, or against a 768 × 768 black surface for the empty slot, which reads better than walking the scanline bytes. The checksum tests go away along with the hand-built stream they served. The exact-size check for the tiny picture goes too, because compressed sizes are not something to pin.

For edge cases I want a few pictures to round-trip. One is the tiny 3 × 2 picture with distinct corner pixels, so a swapped row or channel would show. Another is a 1 × 1 picture, the smallest possible. The last is a 300 × 257 gradient whose coordinates pass 255 in both directions, so the values wrap through the byte range. For each, the decoded file must be 8-bit RGB and match pixel for pixel. Determinism still has to hold, so two encodings of the same gradient must be byte-identical. I also have to make sure nothing in the libpng setup, such as a time chunk, adds varying content.

The tests should also pin the point of the work. A 768 × 768 surface in one colour with a black rectangle must encode to under 10,000 bytes and still decode to the same pixels. The file-writing test should compare the written file with `encoded(picture)`. It should assert the exact empty-picture message and confirm that the earlier file is kept. The build needs libpng linked for both the writer and the tests.